When a wiped file is still held open by another program, or its blocks are fewer than the drive discards at once, the discard step is reported as a failure. That misleads users. The report should instead explain that nothing could be discarded because the blocks weren't free yet.

Today `Discard::After` turns a `Discarded` result into `Failed` in two different cases: when blocks stayed mapped, and when zero bytes were discarded. The comment says the zero-bytes case means the blocks were still held, so nothing was free. That is not a failure of the request, but `RunReport` gives it the generic failure text. I will split the zero-bytes case into its own outcome, `NotFree`, and keep `unmapped` mapped to `Failed`. I will also give `DiscardText` a sentence for it that names both causes: the file open elsewhere, or less than the drive discards at once. `NotAsked` and `Failed` keep their current handling.

The new sentence starts with "None", so `MediumText`'s rule breaks. When there are several outcomes, it only lowercases sentences that start with "The ". I will generalise it to lowercase the first letter of any sentence except one beginning with "Vorlix". That looks like a proper name, though its meaning is unclear. The forensic test that holds a file open should now expect `NotFree` rather than `Failed`. Any other switch over `Discard::Outcome` probably needs a look for the new value.